The lead options record (which leads a lead-to-lead test uses, from/to sets, and what unused leads connect to) cannot be read or set by name from the host, unlike the other option records. The host needs those settings exposed so editing works uniformly across records.

CCfgLeadOptions today offers typed getters and setters such as LeadsUseTo_get/let and LeadsUseUnused_get/let, plus Clone, Load and Save, but nothing the host can query by property name. The sibling records (test, button, resistance, module, ECG options) are each getting a DescribeProperties(CPropertyTable&) that registers their fields, bound to the instance, and the CConfig* classes build a table from their records. To fit in, the lead record needs the same method. I only forward-declare CPropertyTable in the header so the header stays light, and the implementation will include the table header.

In the implementation, the usage mode and the unused-lead connection are int32_t, so they probably map to Choice entries with value lists from MOptionChoices. The From and To sets are a Leads type, not a plain boolean or integer, so I still need to check what the table offers for such a value before deciding how to register them. Whichever configuration owns this record must also call DescribeProperties from its PropertyTable. A test should set each property by name through the table and confirm the bound record changes, and the reverse.